Printing an order ticket to the Bluetooth label printer is unreliable. Each label goes out as one characteristic write, fired back to back without waiting for the printer to confirm anything. A long label can exceed what one write may carry and is refused. The order is also marked as printed before we know the printer took the labels. Marking the order, and fetching the data for a reprint, block the UI while the gateway answers. Labels of any length should arrive whole and in order. The order should be marked only after the printer confirms the last piece. A printer lost partway through should get nothing more, and the UI should stay responsive throughout.

Today printez_io turns the reply stream into labels with OrderTicket and hands them to WriteLabels. That helper looks up the printer's service and write characteristic on Form1->ZPrinterDevice_F1. For each label it sets the characteristic value and calls BluetoothLE1->WriteCharacteristic, and it returns false only if the characteristic is missing or a write throws BluetoothLEError. Nothing waits for OnCharacteristicWrite. A write is answered later from the event loop, so "returned without throwing" does not mean "printed". If a value is longer than one write can carry, the write is refused and the ticket fails. SendPrintedMark then runs a synchronous HttpClient GET on the UI thread, capped by kUiThreadReplyLimitMs.

The real cause is that a label is treated as one write. I want each label split into pieces that fit one packet at the link's MTU, and I want each piece sent only after the previous one is confirmed. The order should be marked only when the last piece is confirmed. I'll drive this from a stream writer over BluetoothLE, BluetoothLEStreamWriter, which offers Start, Busy and a Finished(bool) signal. That writer probably needs adding or checking in the platform layer. Raising some per-write size cap instead would still leave writes unconfirmed and the mark premature, so I'd rather not go that way.

Because the writing is now asynchronous, printez_io can no longer finish a ticket inline. A small TicketQueue, owned by the form and created lazily with Form1->BluetoothLE1, takes the printer, the characteristic, the labels and the ids. It starts the next ticket only when the writer is not busy. On Finished it takes the current ticket out with std::exchange, so a new start cannot overwrite it. If the write succeeded, it sends the mark for that ticket's docId and siteId and moves on. If it failed, it drops every waiting ticket and shows kPrinterNotFound once. The printer may come back, and stale tickets must not pour onto it. The missing-characteristic check stays up front in printez_io, which shows the same message when the characteristic cannot be found.

SendPrintedMark moves out of the anonymous namespace, probably declared in the header, and runs its GET through RunTask. The request state lives in a shared struct. The failure callback turns an unexpected exception into a failed result. The finish callback shows kGatewayFailure, with the error or alone for an empty body, or calls MarkOrderPrinted with the docId that was captured. Off the UI thread the reply limit no longer applies, and any HTTP error status still counts as a failure. In the same spirit, TForm6::Button1Click should fetch the reprint data in a task. It captures the server, ids and montaj flag at tap time and clears the reply stream then, but writes the rest of AppState and raises the print request only in the finish callback. That callback needs a Form1 guard, since the form may be gone by then.

The edge cases are a second ticket arriving while one is still being written, which waits its turn, and a printer lost mid-ticket. In that case the writer should stop sending, so that ticket gets no mark and the queued ones are discarded.

The tests should pin down the following for a multi-label ticket. The labels received equal the ticket's labels. Every piece is at most 182 bytes at MTU 185 and comes from a single label, in order. The number of confirmations equals the number of pieces, with status 0 and no mark while any piece is out. Exactly one GET printat follows. A second test should lose the printer mid-ticket and show that nothing more is written and the order gets no mark. The simulated backend should answer writes from the event loop and report MTU 185. It should refuse, rather than cut, a value over 512 bytes.